The 列设置 (grid columns) and 插页设置 (tab sheets) dialogs lose the user's work when saving fails. After 确定 the dialog has already closed before the settings file is written. If the write is refused, for example because the file at that place belongs to another user or is a link to someone else's file, the edits are gone and the reason only reaches an error string. Instead, the user should see the refusal as a warning while the dialog stays open with the edits. Pressing 确定 again after moving the offending file away should then save those edits into a fresh file of the program's own.

Today `EditGridColumns` builds a `TfrmGridColumns`, loads it from the GridColumns file and runs it. Only after `exec()` returns Accepted does it re-read the file, call `Save` and `UpdateFile(error)`. `EditTabSheets` works the same way over Config.ini, and afterwards stores the Qdps switch whichever button closed the dialog. Both dialogs wire 确定 straight to `QDialog::accept`. So by the time `UpdateFile` refuses a place that is not the program's, the rows and pages the user arranged exist only in a closed dialog. The caller gets an error string and nothing else.

The cause is ordering: the write happens after the dialog is gone. I move the write into the dialog itself. Each dialog gets the file path and an `IUserIO*` at construction, and 确定 goes to a new `btnOKClick` slot. The slot calls a `WriteBack` that reads the file afresh, applies `Save` and calls `UpdateFile`. It accepts only on success. On failure it informs through `io_` with the warning kind and returns, leaving the dialog open. I could have kept the write in `EditGridColumns` and reopened the dialog in a loop. That would mean rebuilding state from the dialog's rows and re-running `exec`, which is clumsier than letting the button decide whether to close.

Re-reading on every press matters. If the user fixes the problem by moving the linked or foreign file away, the next 确定 must write into whatever stands at the path then, meaning nothing or the program's own file. It must not write into a copy of the user's file text that the dialog was filled from. So `WriteBack` opens `IniFile fresh(path_)` each time rather than keeping the loaded `IniFile`. The loaded one becomes a short-lived const in `EditGridColumns` and `EditTabSheets`. An empty path keeps the old behaviour of simply accepting, so code that constructs the dialogs directly still works. A null `io_` means the refusal is not told.

For the tab sheets, the Qdps switch needs care. If it were written in a separate step after the pages, a refused place would produce two warnings for one press. So `WriteBack` writes `Qdps/Qdps` into the same fresh file, giving one press at most one refusal. After the dialog closes, `EditTabSheets` still stores the switch on cancel, but only when the user actually changed it. If it is unchanged, nothing is written, so a place already refused on 确定 is not refused again on the way out. Any refusal of that store is told through `io` as well.

The signatures of `EditGridColumns` and `EditTabSheets` change from `std::string* error` to `IUserIO& io`, and their return now simply reflects whether the dialog was accepted. Every caller has to be updated to pass its user-io object and drop its own error reporting; I still need to go through them. The header needs `<utility>` for `std::move`, and the implementation needs the user_io header. The header comments should say that a refused write is told and the dialog stays open.

A test should set GridColumns.ini and Config.ini up as links to a file of the user's, and, when run as root, as another user's file and as a bind mount. It should press 确定 and expect exactly one warning naming the file, the reason and the way out, with the dialog still open and holding the edits. It should then move the file away, press 确定 again, and check that the edits were saved without the user's file's text. Finally, the user's file must be byte for byte unchanged.